The terrain-select option and the computer level are kept in the program state as bare integers, where 0 means terrain on and 1 means off. Every reader has to remember that encoding, and the battle code converts these integers at each use. The state should hold the proper typed values, so misreading terrain on versus off stops being easy. The stored settings format must stay the same.

Today `MatchOptions::terrainSelect` is an int, documented as "0 terrain on, 1 off". `LoadMatchOptions` copies the stored integer straight in, and `ChooseTerrainSelect` writes the list position into it. Consumers compare it against 0, or call `TerrainOptionFromIndex` at the point of use, as `BattleWindow::ComputerMove` does. `AppState::computerLevel` has the same problem. I am switching both fields to the enum types `TerrainOption` and `ComputerLevel`. The conversion then happens once, where the value enters the state. In this file that means `LoadMatchOptions` and `ChooseTerrainSelect` wrap the integer in `TerrainOptionFromIndex`. The store keeps receiving the raw position, so the settings format is unchanged. For the options window's list index, I am adding a `ListPosition(TerrainOption)` overload. This matches the existing overloads, which cast the enum back to int.

Other places also need updating. `Battle::SetUpGame` needs to compare against `TerrainOption::On`. `BattleWindow::ComputerMove` can drop its conversions. The options window needs to use `ListPosition`, and test fixtures and aggregate initializers need the enum values. Tests should pin down two things. An empty store should load as `TerrainOption::Off`, and a stored 0 should load as `On`. Clicking an option should also write the same integer back to the store.